Opening a network address whose server accepts the connection but never answers freezes the application far too long. The HLS path retries the playlist many times, and a plain address is tried with several decoders in turn. Each attempt waits a full connection time-out on the main thread, stalling every playout decision. A silent server should be asked only once.

For an HLS address, open_network_by_kind sets BASS_CONFIG_NET_READTIMEOUT to 10000 and calls BASS_HLS_StreamCreateURL. It then loops up to kHlsPasses times, recreating the stream whenever BASS_ErrorGetCode() is non-zero and the stream is 0. A plain address goes to BASS_StreamCreateURL first, then falls back to BASS_AAC_StreamCreateURL, and after that to Opus. These fallbacks make sense for playlists that fail fast or formats the generic decoder rejects. When the server simply stays silent, though, every one of these calls blocks the main thread for another whole time-out, and no later try or other decoder will get a different answer.

I want to tell the timeout apart from other failures, not drop the retries or fallbacks. On the HLS path, the loop stops as soon as the error code is BASS_ERROR_TIMEOUT. On the plain path, the result of the generic call is returned right away when it timed out, so the AAC and Opus attempts never run. Fast failures keep their existing retry behaviour, so the existing retried-31-times test should still hold. Because the early exits leave the BASS error untouched, the caller still sees BASS_ERROR_TIMEOUT. A test should run a server that never answers on both a plain mount and an .m3u8 mount. It should check that the error is BASS_ERROR_TIMEOUT, that the channel is not loaded, and that each path got exactly one request.